The refusal tests assert more than the refusal handling should promise. Alongside error classification, live-status waiting and the back-off schedule, they also fix the wording of the sync report summary (including a "waiting" count), treat YouTube's "session has been rate-limited" message as a refusal, check that refusals are never transient, and require the back-off state to persist through a config file across new instances. Those behaviours are being reconsidered and should no longer be locked in here. The refusal tests should cover only classification and update advice, which live items wait, and the doubling delay schedule.

Right now `YtdlpErrorTextIsClassifiedAndItsUpdateAdviceFound` walks a table of yt-dlp error texts, runs each through `EngineError::classify` with a debug line in front, and checks the kind and whether `advisesUpdate` fires on the description. One row maps the "current session has been rate-limited by YouTube for up to an hour" text to `Kind::refused`, and every row also asserts that an error is not both transient and refused. The test after it, `LiveStatusesWaitAndTheReportCountsThem`, decodes a flat playlist and confirms that `is_upcoming`, `is_live` and `post_live` entries wait. It then builds a `SyncReport` and compares `summary()` against exact strings, with and without a waiting count. The back-off test checks the 15-minute to 6-hour doubling schedule and `delayText`, and then uses a `Sandbox` and a `kelvo.conf` path to show that `RefusalBackoff` written by one instance is read back by another, with `holds` and `clear` behaving across them.

The problem is scope. These tests are meant to pin refusal behaviour, but they also fix the report's summary wording, the rate-limit classification, the transient/refused relationship and config-file persistence. All of these are open to change. If any of them moves, a refusal test fails for a reason that has nothing to do with refusals. I would rather drop those claims than keep rewriting them each time the surrounding design shifts.

So I am cutting each test back to what its name should mean. The classification table loses the rate-limited row, and the loop loses the transient assertion, while keeping the kind and update-advice checks. The final check stays: classifying `tooMany` gives `refusedMessage` as the description and keeps the raw text as the payload. The live-status test keeps only the decode and the "abc" waiting check and becomes `LiveStatusesWait`. The back-off test keeps the schedule table and the two `delayText` strings and becomes `BackOffDoublesFromFifteenMinutesToSixHours`. The names then match what the tests actually check.

I considered updating the dropped assertions to new expected values instead of deleting them. But I have no settled expectation to assert yet. Writing guesses would only lock in a different accident. If report formatting or persistence stays, it probably deserves its own test near that code rather than being tucked into refusal tests.

Some things need a look outside this file. Removing the persistence check may leave `Sandbox` or the QString/QDateTime includes unused here, and other tests may still depend on them. If production code is changing too, for example if the rate-limited text stops being classified as refused, or `SyncReport` loses its waiting field, or `RefusalBackoff` stops taking a file path, then the remaining calls must still compile. The static `RefusalBackoff::delayText` and the schedule check are the parts I expect to survive. The sync-over-scripted-engine section below these tests may cover some of the same ground and should be checked for consistency.

What the trimmed tests still pin down: the bot-check and "not a bot" texts are refused without update advice, and the age check needs sign-in. A 403 fails without advice. Exactly the upcoming, live and post-live items wait. The delay doubles from 15 minutes and caps at 360 minutes, still 360 at 40 refusals, and prints as "30 min" and "6 h".